Raising 2 to a power is very common in pitch arithmetic, but pow with a base of 2 currently goes through the full general path. That path computes the same result exp2 would, at about twice the cost. pow(2, y) should cost no more than exp2(y) and return the same values.

Today powOfPositive first handles |y| at or beyond 2^64 by returning 0, 1 or infinity. For everything else it takes log2Wide(x), multiplies y by the high part with twoProduct, and folds in y times the low part before exponentiating. When x is exactly 2, log2 is exactly 1 and the low part is zero. The general path then does exactly what exp2 does on y, only with the logarithm and the extended product as extra work. I can just call exp2(y) directly.

The agreement holds only while the result stays normal. Beyond that, the two paths can round subnormals or overflow differently, so in the double path I limit the shortcut to magnitudeBelow(y, 1022.0) and let larger y fall through as before. The float inline pow also gets an x == 2.0f check after the unusual-input guard. It calls exp2(y) there without any bound on y. I should probably check that float exp2 and powOfPositive agree at the range edges, and tighten that check if they don't. Tests should compare pow(2, y) against the general path for y inside the bound, including non-integers, negatives and values just under 1022. They should also cover y near and past the bound, and the float overload near its overflow and underflow edges.